Status updates such as flight log positions and award refreshes go out on a background queue so the simulator never waits on the network. Nothing checks that queue on its own. We need coverage that these sends keep the order they were queued in. Each send must go to the server address in effect when that send begins, not when it was queued, so a server switch takes effect mid-session. When the queue is torn down, everything still queued must be delivered, not dropped.

The only existing check on background sending is the service-level test that drives full writelog and updateawards calls through the fake store. That test proves ordering and non-blocking behaviour end to end, but it mixes in token encoding, payload formatting and the store. It does not isolate the queue's own promises: FIFO order, late binding of the server address, and draining on destruction. I want small tests next to the server settings tests, since the address handling lives there and these tests change it.

I'll use a recorder installed with setHttpClient. The sender's worker thread calls send, so the recorder guards its vector with a mutex. It stores host, verb, path and body as one string and answers with a minimal DATASTART/SUCCESS/DATAEND frame so every post counts as sent. The first test sets the address to one host and posts two bodies. It waits with waitIdle and a 5000 ms bound, switches CServerAddress to a second host, posts a third body and waits again. It expects sentCount to be 3 and each request to carry the host that was current when it started, all as POST to /client_interface3.php. Waiting for idle before the switch keeps the test deterministic. Switching while something is still queued would make the expected host depend on timing.

The second test queues 20 posts and destroys the sender at once without waiting. It then requires all 20 to have reached the client, with the last one carrying n=19, so the destructor must drain the queue rather than abandon it. Both tests have to restore global state afterwards: clear the injected client and, in the first, reset the address to kDefaultUrl. Otherwise later tests in the binary would inherit a dangling recorder or a foreign host. The shutdown test never changes the address, so it only needs to clear the client.